Three formatting files each keep their own private table of SI decimal prefixes, and those copies have drifted apart. They cover different exponent ranges, and one spells the micro sign as an escape while the others write the literal character. The prefix exponents and symbols should live in one shared place that every formatter reads, so they stay consistent and future changes happen once.

In this file, kPrefixes is a local array of PrefixEntry that runs from pico (-12) to giga (9). Both siPrefixFor and partValueText index into it through prefixIndexFor and read .exponent and .symbol. The report formatter has its own Prefix table from femto to giga, with the symbol field named text. The loop formatter's table goes from femto to tera. Nothing keeps these in step. I am moving the prefixes into a shared header that exposes a DecimalPrefix type and a constexpr way to take a slice of it by exponent range. In this file, kPrefixes becomes decimalPrefixes(-12, 9), held as a span.

I prefer a slice over a single global table here because prefixIndexFor probably maps an exponent to a position that assumes the table starts at -12 and stops at 9. Keeping exactly that range lets the indexing logic, and any clamping inside it, stay as it is. The field names match the old struct, so the two call sites only change their type name. The report file has to switch from .text to .symbol. The loop file can use the full shared table, since it clamps to its front and back. Tests should pin down the outputs at both ends of the range: values below pico and above giga here, femto in report, and tera in loop. They should also check that the micro sign comes out as the same UTF-8 bytes as before.